When the test program is started to run one of its registered child helpers, a helper that gives back a negative result is mistaken for "no helper requested", so the program goes on to run the whole test suite instead of exiting with that result. Any helper result, negative or not, should end the program with that result.

Right now RunChildHelper reads the environment variable named by kChildHelperVariable and returns -1 when it is unset, meaning "run the tests". Otherwise it looks the name up in ChildHelpers and hands back a result. In main, the program returns early only when that value is >= 0. So the "not a helper" signal and a helper's own result share one integer, and any negative helper result, including a genuine -1, falls through into the normal test start-up with the helper's environment still set. That produces confusing output and hides the helper's real outcome from the test that spawned it.

Rather than picking a less likely sentinel, which only shrinks the collision, I want the two cases kept apart in the type. RunChildHelper should return std::optional<int>: std::nullopt when the variable is unset, and a value whenever a helper was asked for. main then returns *helperResult whenever one is present, with no check on its sign. This needs the <optional> include and an updated comment. The branch for an unknown helper name also needs a look to make sure it still hands back a value and does not look like "no helper". A test should register a helper that returns a negative value and check that the child process exits at once with it and never starts the tests.